When a serial port cannot be opened, or fails while in use, the status line shows whatever wording the system library gives. That wording is English and varies between platforms, so an Italian user sees untranslated text. The common failures (missing port, port busy or not permitted, already open, port gone) should be described in the window's own translatable language. Rarer failures can keep the system's text.

Right now QtSerialDevice fills errorText_ from port_.errorString() in three places. The first is when open() fails to configure the port. The second is the branch in onError that closes the port and emits failed(). The third is the default branch of onError, which only records the error while the port is still open. The text comes straight from QSerialPort, so tr() never sees it and the catalogue cannot translate it. I want a single const helper, reason(error), that maps DeviceNotFoundError, PermissionError, OpenError and ResourceError to tr() strings and otherwise falls back to port_.errorString(). Spreading a switch across all three sites would let them drift apart, and the header needs a declaration for the new helper. In open(), the error code already turns NoError into -1. For the text, I pass port_.error(), which would then land in the fallback and still give the system's string, as it does today.

The catalogue's list of runtime texts needs the four new strings under the velmora::link::QtSerialDevice context, so they get translated. The existing pty test only asks for a non-empty reason. It should instead pin the exact English text "The port does not exist" for a missing device and keep checking for a non-zero error code.